The sample-rate parameterized tests in this file report their cases under opaque numeric suffixes such as /0 and /1. That makes it hard to tell which rate failed or to filter a run to one rate. Each case should carry a readable name like 44100Hz. A braceless single-statement assertion under an if should also get explicit braces.

The ToneStagesAtRate suite is instantiated over 22050, 32000, 44100, 48000, 96000 and 192000 Hz with no name generator. gtest therefore labels the cases by index, and a failure in ExtremesStayFinite doesn't say which rate broke. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::to_string of the float param cast to int, followed by "Hz". All six rates are whole numbers, so truncation loses nothing and no two names collide. The names contain only alphanumerics, which gtest requires. I'll call the lambda parameter testCase, matching the rename from info going on in the sibling test files.

In MixBlendsDryAndWet, the EXPECT_EQ on outL[63] sits under if (m == 0.0f) without braces. gtest's EXPECT macros expand to if/else constructs, so a bare one under an if can trigger dangling-else warnings. Adding braces fixes that and keeps the check the same. The sibling rate suites get the same generator. Afterwards I want --gtest_list_tests to show Rates/ToneStagesAtRate.ExtremesStayFinite/44100Hz and the others.